When 3-D acceleration is asked for on a machine whose only adapter draws in software, the display is built with 3-D, fails, and is built again in software. That throwaway start wastes work and churns surfaces. Software drawing should simply carry on. Hardware adapters must still get their 3-D display.

Today MakeWindow takes the stored 3-D choice and goes straight to ReinitDisplay. Set3DAcceleration with restart turns 3-D on and restarts the display. Where the platform refuses a 3-D device in the main window outright, that start fails and the display is made again in software. So a whole display gets built only to be thrown away. I want a query, DisplayCanStart3D, that asks the 3-D device's CanStart for the current display and main window, and returns true when no display exists yet.

In MakeWindow, if 3-D is set but cannot start, I drop to software before ReinitDisplay. In Set3DAcceleration, when turning 3-D on with a restart on an already initialised display, I return early if 3-D cannot start. I still record mThreeDChanged first, because the user did ask for the change. I guard this on mInitialised because an uninitialised display has nothing running to keep.

A test should cover software and hardware adapters, each with the same window and with a new window, and count CreateSurface calls. On a software adapter with the same window, nothing should be created. With a new window, exactly one start's worth of surfaces should be created. On hardware, 3-D should be on. In every case the widget manager's screen image should match the display's.